After signing in through the browser, the page the local loopback listener sends back always says "You can close this page and return to Mendora." in English, whatever language the person uses. Everything else in the sign-in flow follows the person's language, so this page stands out as untranslated. The closing page should show the text in the person's language, the same way the app's other strings do. This should hold for Russian and Ukrainian as well as English. The rest of the page, and the not-found answer for other paths, should stay as they are.

Right now the worker thread builds the answer for the sign-in path by calling loopbackClosingPage(). That function sits in an anonymous namespace and glues the fixed English KLoopbackClosingPageText into a small HTML document. Nothing in it looks up a localized string, so every browser gets the English sentence. The constant is already a plain English key, so it can be passed straight to the bundle's localizedString.

The catch is where the lookup happens. The page is built inside LoopbackListener::Worker::answer, and that runs on the worker thread. I would rather not call Bundle::mainBundle().localizedString from there. Whether it is safe off the main thread probably needs a look, and the worker has no reason to touch the bundle anyway. So I will translate once, on the main thread, in LoopbackListener::open, where the worker is created. The finished HTML then goes into Worker::start as a new closingPage string. The worker stores it in m_closingPage and answers with it directly. loopbackClosingPage becomes a function that takes the text, and it leaves the anonymous namespace so that open can call it. That also means declaring it, probably in the worker header next to KLoopbackClosingPageText. The worker's constructor and the start signature change to carry the string, and open needs the Bundle include.

Doing the work once also means every connection reuses the same bytes, with no per-request cost. One trade-off: a language change while the listener is open won't show until the next listener. That is fine for a page that lives only for a single sign-in. Russian and Ukrainian text carry multi-byte UTF-8. The answer is already sent with charset=utf-8 and the page declares meta charset, so that should come through intact, as long as loopbackAnswer computes the length from the string's bytes. That is worth confirming. The m_deliver call still happens before the answer goes out, and that ordering stays.

A test should open a listener under the LANGUAGE environment variable set to en, ru and uk in turn. Each time it sends a GET for the sign-in path and checks that the answer holds the expected sentence wrapped in <p> … </p>. That pins both the translation and that it reaches the browser unmangled. The translations themselves must exist in the string tables for ru and uk, which needs checking.